This lock-holding helper program and the SQLite store tests are not laid out the way the project's formatter would lay them out. Re-running the formatter keeps rewriting them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

The helper opens the database, sets a busy timeout and then takes its lock. In "immediate" mode it runs BEGIN IMMEDIATE. In the other mode it runs BEGIN EXCLUSIVE and, if that succeeds, also writes the 'lock.holder' row into entries. The expression is hand-wrapped under the ternary in a way the formatter rejects. The same is true of a few assertions and a lambda in the store tests, which the formatter wants either joined onto one line or broken differently. So this is purely a layout fix.

The one risk is the ternary. Because && binds tighter than ?:, only the exclusive branch inserts the lock.holder row. Whatever layout the formatter picks must leave that parse unchanged, and it does, since only whitespace moves. The new layout hangs the && line lower than the EXCLUSIVE branch, which could mislead a reader. I could add parentheses to make the grouping explicit, but I am keeping this strictly to whitespace. No test needs to change. The existing tests cover behaviour, and a formatter check should come back clean afterwards.